The per-parameter record type inside ParameterManagerImpl is called just `Record`. That name says nothing about what it holds, and it reads ambiguously next to the other types in the class. Give it a descriptive name and a short doc comment so readers know what it contains and which parts other threads touch.

ParameterManagerImpl keeps one private nested struct per parameter index, currently named `Record`. It holds the name, the alternate name, link-group members and the atomic values and flags. The name is used in the `records` vector, in both `at` accessors, in `store`, and in `setNumParameters`, where the vector is rebuilt with one entry per count clamped at zero. `Record` is too generic next to `LinkGroup` and `ParameterAddress`. It also doesn't tell a reader that some fields are read from other threads, which is what `store` relies on with its sequentially consistent stores. I'll rename it to `ParameterRecord` and add a brief doc comment saying the cross-thread values and flags are atomics.

This is a pure rename. I'm not changing any layout, clamping or memory ordering. I need to update the header declarations and the `setNumParameters` and `store` definitions together. I'll also search the rest of the project for any other use of `Record`, which should be unlikely since the struct is private. No new test is needed; the existing suite passing unchanged is the check.